The compositor's tests check specific layouts one at a time: layers far off screen, particular blend modes, alpha cases. Nothing exercises arbitrary combinations of nested sets, extreme or huge coordinates, odd sizes, masks, tone and saturation settings, and random redraw areas together. So an out-of-bounds read or write in clipping or blending could slip through unnoticed. I want a test that builds many random scene trees, composes them both to the screen and into a set's own buffer, and requires every frame to succeed. Run under the address sanitizer, it would catch any access outside a buffer.

The Compose fixture already gives me helpers to build scenes: set() and layer() create records under a path with a z value, size, colour and position, and frame() composes the screen and reports errors through errors.last_text(). Existing tests such as LayersFarOutsideTheScreenAreClippedSafely check hand-picked edge cases by reading pixels back with at(). That pins behaviour for the cases someone thought of, but the clipping arithmetic involves 64-bit positions, nested set offsets, zero-sized sets, masks and dirty rectangles. The interactions are too many to enumerate by hand. A seeded random test is the natural complement. I'm not asserting pixel values, which would need a reference implementation. I rely on the sanitizer for memory errors and on the return codes for logical failures.

I use std::mt19937_64 with a fixed seed so any failure is reproducible, and I report the round number in the assertion message. Coordinates come from a mix: mostly small ranges around the screen, some slightly negative, and a quarter of them drawn from the full 64-bit range to stress overflow in offset and clip computations. Sets may have zero width or height and may be invisible. Layers get at least 1×1, since zero-sized layers are probably not allowed. They also get random colour, alpha-channel use, alpha up to 299 (beyond the normal range on purpose), blend modes 0–18, occasional non-neutral tone and saturation, and sometimes a same-sized mask with random level and softness. For the mask I create a hidden sibling layer named after the layer plus "m". Resolving mask_name seems to depend on g.current_base(), so I set the base to the parent path and restore "W0" at the end of each round.

Each round builds twelve nodes, each under a randomly chosen existing set, so trees get some depth. I then merge a random rectangle into the screen set's dirty area, mark the screen set and its ancestors, and require frame() to return 0. I also call compose_set_into_own_buffer on the last set created, which covers the off-screen path. When only W0 exists, that last set is W0 itself. Afterwards I free every child of the screen set so rounds stay independent. Node names include the round number to avoid any reuse collisions.

I need <random>, <vector> and <algorithm> (for std::max). Forty rounds should be cheap enough to keep in the normal suite.